The hover label that names what lies under the pointer only changes when the mouse moves. After a key command, a menu action or an undo changes the level while the pointer stays still, the label keeps naming something that is gone or has changed. It should show what is actually under the pointer after every change, and it should not update while a button is held. Screen Exit mode is also recorded in several places that can disagree, and the pointer mode names are hard to read. Both make this code risky to change.

Today the pointer mode is an enum with opaque three-letter values, NON, MOV, RSX, RSY, RSA, SCR and SCX. Whether the exit editor is open is recorded three times: in the mode, in `View.Toggles.ScreenExitMode`, and in `Tool.ExitEditorEnabled`. `PressLeft` sets all three and clears the first two. The label and pointer shape come from `Hover`, which `MouseMove` calls only when no button is held. `Hover` writes the shape and tooltip into the report and closes the popup. Nothing remembers where the pointer is.

That is why the label goes stale. The label is only worked out inside a move event, so when an edit changes what lies under a still pointer, there is no position to work it out again. I want to split `Hover` into a pure `HoverAt`, which returns the tip and the shape for a point. `MouseMove` will apply the result and then close the popup, in the same order as before. The tool needs to keep its `LastPosition`, whether a button is held, and the caption it last showed. A new `RefreshHoverLabel` can then recompute the label from the stored position after any step. It will not do this while a button is held. It will not do it when the step already produced a tooltip, so it never overrides the move that just set one. It will only send a tooltip when the caption differs, or when the caller passes `always`. If the pointer has never been seen, it hides the label.

I prefer this to pushing a new tooltip after every step. Comparing captions keeps the report quiet when nothing visible changed. It also means callers can still force a tooltip if they need one. In `ShowToolTip`, the caption is optional. With `value_or`, a tip that only carries a placement keeps the remembered caption instead of wiping it.

For the exit-mode state, I'll keep the mode as the only record. `InScreenExitMode` already reads from it, so the toggle field can go, and `SameToggles` stops comparing it. Whether the editor takes input will come from `SelectedScreenExit >= 0`, since Settle keeps that at -1 exactly when there is no exit. While I'm here, I'll rename the modes to Idle, Moving, ResizingWidth, ResizingHeight, ResizingBoth, ExitPressed and ExitEditing. I'll also add an `IsDrag` helper, because `Drag` and the editor's step naming both need the same four-mode test. `ValidSelection` becomes the level's own `HoldsEntry` check.

On edge cases: `ButtonHeld` is set on press and cleared on release. It is also cleared on any move with no button, in case a release was missed, so refresh cannot stay blocked. Both press and move record the position. The move clamp in `Drag` will use `LastLevelColumn` and `LastLevelRow` rather than `LastColumn` and `LevelTilesHigh - 1`. I need to check that these give the intended bounds. `Duplicate` still clamps with `LastColumn`.

Other places need work too. The editor has to call `RefreshHoverLabel` after steps that can change the level, and where that belongs still needs a look. Anything that read `Toggles.ScreenExitMode` or `Tool.ExitEditorEnabled`, such as the menu tick or the exit editor, must move to the mode or to `ExitEditorEnabled()`. The tests use the old mode names and fixtures, so they need updating. The shape test and the tooltip test can merge into one. New tests should pin down several things: a command that removes or changes the object under a still pointer updates the label; no refresh happens while a button is held; the label is hidden when no position was ever seen; and an unchanged caption sends nothing unless `always` is set.